The preferences window controller receives its controls one at a time, and any of them can be left unconnected. Because of this, the controller has to find missing controls, log them and refuse to open. The test double has to mimic that too: it names every control, records each call in a journal, and can skip connecting one chosen control. All of this is bookkeeping for a half-connected window that should never be able to exist. I want a loaded window to hand over its full set of controls at once, and the test fakes to stay simple.

Today FakeSettingWindow takes the controller and a CallJournal. It builds every control with a name, and a tag or hidden flag where one is needed. It then runs connectOutlets(skip), which calls one owner setter per outlet and leaves out the one named by unconnectedOutlet. FakeSettingWindowFactory::loadWindowNib notes itself in the journal, records the nib name, honours failLoads and connects the outlets. FakeWindow::makeFirstResponder also notes itself in the journal. The journal and the skip option exist so that tests can check call order and the controller's missing-outlet refusal.

The controller is moving to a single step. window() asks the factory to load, puts the window's outlets into an optional, runs windowDidLoad and returns the window outlet. It no longer uses a nib name, per-outlet setters, awakeFromNib or a missingOutlet check. Once the outlets arrive together as references, an unconnected control cannot be expressed. So connectOutlets, the skip option and the recorded nib names no longer have anything to serve. The fake should instead give an outlets() that gathers references to its own members, and the factory should become loadWindow(owner).

I could keep the journal for ordering checks, but the order that mattered (load, then awake, then setup) has collapsed into one path. Tests can assert on control state instead of call strings, so FakeControl shrinks to just the action and send(). The fake no longer stores the owner. The button and slider lambdas capture this and owner by reference. The text field lambdas capture only the field and the owner, because they never touch the fake itself.

There are edge cases to watch. The outlets point into the fake, and the controller owns the fake through nib_, so the two have the same lifetime. The owner must outlive the fake because the lambdas hold a reference to it. When failLoads is set, loadWindow still returns nullptr, and the controller returns nullptr without filling the outlets, so a later call tries again. I will replace the nib-name record with a load counter, bumped before the failure check, so tests can count attempts including failed ones. The braced list in outlets() is positional. If it is aggregate or positional initialisation, the compiler only catches a mismatch between different kinds of control. Two members of the same kind, such as two text fields or two check boxes, could silently swap, so I need to compare the order against the struct's declaration.

Other things have to change with this. The fake header needs constructors without names or journals. The text field tags (1 for memory level, 2 for significant level) and the view hidden flags (general visible, advanced and about hidden) need to move into default member initialisers there. That header also needs to expose the load count and drop the skip and nib-name members. Tests that read the journal or exercised the missing-outlet refusal have to be rewritten or removed. The GTK factory needs the same loadWindow shape.

The tests should pin down several things. The first window() call loads once, and later calls reuse the window without loading again. After a failed load the result is null and the next call loads again. Each outlet the controller gets is the fake's own control: a click on btnShowIcon reaches btnShowIconPressed, and a slider change reaches frequencySliderChange. Editing txtMemoryLevel or txtSignificantLevel fires controlTextDidChange and controlTextDidEndEditing with that field. Finally, makeFirstResponder ends editing on the other field.